The end-to-end check on what every terminal shows (tempo, hidden instruments, current step) is longer than it needs to be. It asks the screen for its text again and again. It names a throwaway type, and it spreads one idea over several separate assertions. The ASCII-only check may also take its begin and end from two different copies of the text. I want the check shorter and easier to read. It should still prove the same things: the right rows are hidden, the screen is ASCII only, and exactly one step cell looks different from the others and stays readable.

The test runs a session and waits for "... 4 more instruments". It then calls screen.text() for most of the failure messages and twice inside the std::all_of call. If text() returns a string by value, which is likely, begin() and end() come from two different temporaries, and that comparison is undefined. I will take the text once into a local const std::string and use it everywhere. This fixes that problem and also makes the failure messages shorter.

For the step cells, the code records the foreground, background and inverted flag of each of the eight cells in a map and counts each look. The Look alias is used only once, so I will write the tuple type straight into the map. There are two ASSERTs now: one that the map holds exactly two looks, and one that some look occurs exactly once. I will merge them into a single ASSERT_TRUE. The find_if call is safe to run before that assertion, because on an empty or odd map it just returns end(). The readability check uses a structured binding today; reading the tuple with std::get is enough for one condition. I will update the comment so it says the current step must both stand out and stay readable. The row and column lookup through screen.find and the offset column + 3 * step + 1 stay exactly as they are.

The test has to keep pinning down the same points: "> hh " is shown and "> clap " is not, every character is positive (ASCII), there are exactly two looks with one of them unique, and that unique cell is inverted or has a foreground different from its background. After that, C-c still has to end the session with EXIT=0.